The communication layer still uses a naming style unlike the rest of the codebase: Hungarian-style type prefixes (TCommShared, TCmdExecuteResult, TBaseDeviceCmd, TDeviceCmd_91_R), PascalCase data members such as CacheState, ResultStr and ExecuteSucc, and F-prefixed fields in the comm thread. This makes the code harder to read and review next to newer code. I want the shared cache, the exchange result, the command cache, the comm thread and the command types to follow the project's ordinary naming conventions. Behaviour, timing and the public entry points such as CommUnit and ExecuteCommand must stay exactly as they are.

This file implements the shared state between page callers and the communication thread. It holds an eventfd used to wake the thread, the single-slot command cache that ExecuteCommand fills and then waits on, the log line buffer, and the trace frame buffer. Every project type it touches carries a T prefix. TCmdExecuteResult has the fields ReturnCmd, ExecuteSucc, ExecuteTimeOut and ErrorStr. TCommandCache has CommandStr, CommandTimeout, CacheState, ResultStr, TryCount, WantReturn, SendTick and PlaceTick. The thread class uses FShared, FRS485Comm, FSerial and similar names. None of this is wrong in behaviour, but the style clashes with the rest of the project and obscures what each field means. TCommandChaceState even misspells "Cache", and TDeviceCmd_91_R says nothing about what the reply carries.

The work is a mechanical rename with no change in logic. I rename TCommShared to CommShared and TCmdExecuteResult to ExchangeResult, with members reply, succeeded, timedOut and errorText. The cache and its state enum become CommandCache and CommandCacheState, with fields request, replyFrame, timeoutMs, tries, wantsReply, sendTick and placeTick. TBaseDeviceCmd becomes DeviceCommand, and the 91 and 37 replies get descriptive names. On the thread side, TRS485CommThread becomes CommThread and the F-fields become m_-prefixed. The ExecuteCommand body keeps its sequence exactly. It takes the caller lock, builds the frame and computes the deadline from TimeOutLen plus kCallerGraceMs. It fills the cache, bumps the serial, wakes the thread, waits for ccsReturn or ccsTimeOut, copies the outcome, resets the state to ccsNone, and parses the reply outside the lock.

I considered adding transitional aliases, such as a using-declaration mapping the old type names to the new ones, so callers could migrate gradually. I am rejecting that because it leaves two spellings for the same thing in the codebase. The rename is purely textual, so doing it in one pass is cheap and lets the compiler find every stale use. I am also keeping the enumerator names ccsNone, ccsPlaced and the others, as well as the wdr values and the Serial field. Renaming those would widen the change without much readability gain, and keeping them limits the churn.

Some names must stay fixed: the free functions CommUnit, ExecuteCommand, TakeLogLines and TakeTraceFrames, and the methods Wake, DrainWake, WriteLogLine, AppendTraceFrame and ClearTraceFrames. Callers reach the unit through these, and the task says the entry points do not change. The constants kCallerGraceMs and the log cap also stay. I must take care not to reorder any statement inside the locked regions, because the lock discipline depends on that order. This includes unlocking before Wake, relocking before the wait, and freeing trace frames outside the trace lock in ClearTraceFrames.

Beyond this file, the header that declares these types needs the same renames. Its includes move to the renamed DeviceCommand and TraceCommands headers, which means those headers and the info-commands header are renamed too. The comm thread source and header need updating, including the ExpectedReply enum and the NewDeviceCallback signature. Every page or test that reads result fields such as ExecuteSucc or ReturnCmd probably needs a look and an update. A project-wide search for the old identifiers should come back empty before I am done.

No new behaviour needs a test. What the existing tests should pin down is that nothing moved. A successful exchange still sets succeeded and, when a reply is wanted, fills reply. A call past its deadline still returns with timedOut set. Trace frames taken out leave the buffer empty, and log lines come out oldest first. If the tests construct the thread with a fake port through the port-and-shared constructor, they only need the type names updated. Their assertions should stay unchanged, and they should pass as they did before.